Ordering a table by a single integer key column without missing values goes through the general hashed numeric coding, even when the values fall within a narrow range. That costs hashing and per-row code memory that a compact range does not need. Dense integer keys should be ranked directly, with identical ordering.

Today `keyCodes` sends every integer column to `numberCodes`, which hashes bit patterns and fills a fresh per-row `codes` vector. Text columns already avoid this: `KeyCodes` keeps a pointer to the column's dictionary codes plus a `rank` table, and `at` reads through them. Integer columns with a small span can work the same way. I give `KeyCodes` an `integers` pointer and a `low` offset, and `rank` is indexed by value minus `low`. The new path applies only when there are rows, none are missing, and max minus min is less than both the row count and 2^22. Otherwise it falls back to hashing. Doing the subtraction in unsigned arithmetic keeps the span computation from overflowing at INT64_MIN and INT64_MAX.

The tests should pin both branches. A column of negative values with repeats, -1, -3, -1, -2, -3, has a span of 2 across five rows, so it takes the span path. It checks that the offset from `low` handles negative values and that equal values get equal ranks. A three-row column holding INT64_MAX, INT64_MIN and 5 spans far more than its row count, so it takes the hashed path without overflowing. Both go into the exact-order table and are compared against ordinary comparison order.